Scans currently enter every folder under the chosen root. Users have no way to leave out folders they don't care about, such as build output, dependency trees, or cache directories tagged as caches. These can dominate both the time a scan takes and the results. Users want to set exclude patterns and a "skip cache-tagged folders" option in their settings and have every scan honour them. Excluded entries should still appear in the tree, clearly marked as excluded and counted as zero size, so the user can see what was left out and why it is empty.

Today, as the scan engine's per-branch pass lists each directory entry, it does one of three things. A mount boundary is marked and sized at zero. A multiply-linked file is recorded for hard-link accounting. Everything else is measured and descended into. No user choice can keep a subtree out. The native full-scan path is gaining an exclusion check in its per-directory step, and the settings now load exclude patterns and an exclude-caches flag into the scan options. The engine's own per-entry path has to apply the same rules, or the two scan routes will disagree.

I'll hold an exclusions object in the Scan state and build it once in perform, after the root's values are read. It comes from the options' exclusionsBelow(rootPath), so patterns are anchored at the root. Some patterns probably match on a path relative to the root, so I also store belowRootFrom: the offset where a child's path starts below the root. It is the root length plus one, unless the root already ends in a slash. isExcluded returns early when exclusions are inactive. It builds the relative path only when the exclusions want one. It checks for a cache tag only on directories, through the file system's holdsCacheTag, because that is an extra file-system call per entry. The check comes after the mount-boundary branch, so boundary marks win, as in the native path. Excluded entries get ScanNodeMark::excluded and zero sizes, and are neither descended into nor put on the hard-link list. The native path skips packages for cache tags. Here I only test the directory kind, which probably gives packages the same treatment, but that is worth confirming.

Tests should cover these cases. A pattern on a basename excludes it at any depth. A path pattern excludes only the matching relative path. A tagged cache directory is excluded only when the flag is set. Excluded nodes show zero size and no children. Roots with and without a trailing slash give the same relative paths.